When no sound device can be opened, the game quietly carries on with no sound at all. The player is never told why there is nothing to hear. Exactly once, the game should print its own line on standard error. That line should say there is no sound device, give the sound library's reason, and say the game will play without sound. The point is that a silent game can be diagnosed.

Today KitAudioStart has two ways to fail. SDL_InitSubSystem(SDL_INIT_AUDIO) can fail, or SDL_OpenAudioDevice can return no device. In both cases it returns 0 without a word, because the kit is designed to run without a device and decode sounds into the mixer format anyway. I want to keep that behaviour and only add a message. A small static helper, called on both failure paths, reads SDL_GetError() and prints one QUENDRA-prefixed line to stderr. If the error string is null or empty, the helper falls back to a fixed phrase so the line always has a reason in it. The message goes out before SDL_QuitSubSystem runs, so the error is read while it is still fresh. Each call to KitAudioStart prints at most once. SDL may print its own lines ahead of ours, and that is fine.

The sound test should capture stderr around InitKit. For the dummy driver, the line must not appear. For a driver that does not exist, the line must appear exactly once, with a non-empty reason between the opening and the closing text. In both cases the effect must still play to its end.